The benchmark for the history window and the second-instance hand-off no longer builds after the main frame was reworked. The open browser windows, their numbers and count, the preferences, the history list and the history window are now reached differently, and the old frame members it used are gone. The benchmark should go on measuring the same things: filling a long history and opening its window, then handing a page address from a second process to the running one. Its printed lines should stay comparable with earlier runs, and the history rows should not slow down the hand-off runs that follow.

The benchmark works directly on the frame's old public members. `browserWithId` walks `frame->browsers()` and compares `w->ID`. `benchHistory` reads the row limit from `frame->prefs().HistoryRows`, adds thousands of rows to `frame->History` and opens `new FrmHistory(frame)`. At the end it clears `frame->History` so the hand-off pages are not searched for among all those addresses. The hand-off code watches `frame->lastWindowNumber()` and `frame->counter`, and `main` ends with `CloseAllBrowser()` and waits for `browsers()` to empty. None of these members survive the frame rework.

Window bookkeeping now sits behind `frame->registry()`. I'll use `windows()`, `lastNumber()` and `count()` there, and `id()` on the window. The hand-off wait keeps its shape: a new window has to have appeared by both number and count, then the window with the highest number must be loaded at the page address. The cleanup loop still closes every number from `before + 1` up to the current highest, and skips numbers that no longer have a window. Preferences come from `frame->preferences()`. The final close becomes `closeAllWindows()`, and the wait checks that `registry()->windows()` is empty.

The history window now takes a shell rather than the frame, and the history list is reached through that shell. MainFrame is itself a Shell, so I could pass the frame directly. But then the bench rows would land in the frame's own history, and I would still need some way to empty it before the hand-off runs. Instead I'll build a `bench::ToolShell` over the frame and the program folder. It forwards visits, openings, geometry and tool-window notices to the frame, and it probably keeps its own history. The rows go into `shell.historyList()`, counts come from `shell.history()`, and the window is opened as `new HistoryWindow(shell)`. Since the shell is local to `benchHistory`, its history should go away when the function returns, so the explicit clear can go. Whether anything from it is written to the program folder and read back by the frame still needs a look. If it is, the hand-off runs would again search a long list.

The printed line names the adding call as `add` instead of `AddToHistory`. The row count, limit and timing fields stay as they are, so older results can still be compared field by field. The mismatch message still compares the grid's `rowCount()` with the history count, now the shell's. The lambda passed to `openUntilDrawn` captures the shell by reference. That is fine because the window is closed before the function returns.

There are a few edge cases. `lastNumber()` never goes down when windows close, since keys are never reused. So the "new windows" figure in the timeout message, `lastNumber() - before`, counts windows created even if some have already closed, as the old figure did. If the second process opens more than one window, the cleanup loop still catches all of them. `browserWithId` returns null for a number whose window is gone, and the loop already skips those.

Everything else the benchmark needs lives in other files: the `ToolShell` definition in the bench support code, the headers for `BrowserRegistry` and `HistoryWindow`, and the frame's registry. What should pin this down is the benchmark itself. It should build and run to the end. The history window should show as many rows as the shell's history holds. Each hand-off run should find its page loaded in a newly numbered window and leave the same set of windows open for the next run. At exit, the registry should report no windows within the settle timeout.